The database now checks references, so a loan or reservation row naming a barcode that has no copy is refused. The batch deletion test inserts such rows. It should create the copies the loan and the reservation name, and still check which readers the deletion keeps.

DeletionKeepsReadersWhoStillHoldSomething sets up readers "1" to "6". It inserts an lt row for barcode b1 and reader "2", an fk row for b2 and reader "3", and a tsyj row for reader "4" and b3. None of these barcodes exist in scxx. With the new reference checks, the lt and tsyj inserts would probably fail, or the tests would no longer reflect real data. So before those inserts I make sure copies b1 and b3 exist, using the shared ensureCopy helper from common/db/testing/parent_rows.h. The reissue test uses the same helper.

I leave b2 alone because the fine row apparently needs no copy. That matches the initialisation step for scxx, which deletes lt, tsxj and tsyj first but not fk. The test should still pin down the same outcome: readers holding a loan, a fine or a reservation survive the batch deletion and the rest go. The new copies must not change which readers that is.